The message box helper knows only two layouts: a single OK button, or Yes and No. A caller asking for OK and Cancel gets a box with just OK, and the answer is always IDOK, so the user cannot back out. Such a box should show OK and Cancel and report IDCANCEL when it is cancelled or closed. Context menus on the image view are also coming, and tests need to answer them without a real click: choose a command, or choose nothing.

Right now AfxMessageBox reads the low four bits of nType and checks only for MB_YESNO. Every other value is treated as a plain OK box. With the test hook installed, any answer to a non-Yes/No box is turned into IDOK. Without the hook, the Qt box gets just the Ok button. So MB_OKCANCEL is quietly lost in both paths. I'll keep the buttons value in one variable and derive bYesNo and bCancel from it. An OK/Cancel box then gets Ok and Cancel in Qt, and anything other than Ok, including Escape or closing the window, counts as IDCANCEL. Through the hook, only an IDCANCEL answer to an OK/Cancel box gives IDCANCEL; every other answer falls back to IDOK. A plain MB_OK box still returns IDOK even if the hook answers IDCANCEL.

For context menus I'd rather not invent a second hook with its own plumbing. AfxModalRequest already carries the kind of modal thing being asked about, so a PopupMenu kind fits. strText can carry the menu's first item so a test can tell which menu is up. The hook's int return is the chosen command ID, or 0 for none. The code that shows popup menus and asks the hook still needs writing or checking wherever menus are tracked.

I'll make nType default to MB_OK rather than a bare 0, so the field reads as a message-box type. That value is probably the same one. The header comment has to list MB_OKCANCEL, IDCANCEL, and what closing the box means. Tests should pin down four things: the hook sees nType holding MB_OKCANCEL, an IDCANCEL answer comes back as IDCANCEL, a plain OK box still yields IDOK, and a popup answer of 0 runs no command.